An import now also writes a houses.txt file into its output folder, but `--force` does not treat that file as import output. Re-importing over an existing folder should replace houses.txt along with the other imported files, so that it is never left stale or blocking.

The kImportedFiles array lists every file an import writes, and its comment says these are the only files `--force` replaces. It covers 1.tkm through 8.tkm, tema.tkm, user.tkm, sign.tkm and city.txt. The import now also produces houses.txt, which is missing from the list. Probably whatever walks this list, such as the overwrite check or the cleanup, will either skip houses.txt or refuse to overwrite it. I still need to look at how the list is used to be sure.

The simplest fix is to add "houses.txt" to the same array, so the list stays the single source of truth. Scanning the folder for anything that looks like import output would risk deleting user files, which is what the explicit list is there to avoid. The array is constexpr and its size is inferred, so code that iterates it picks up the new entry without other edits. I should check that nothing hardcodes a count of twelve. A test should import into a folder that already contains houses.txt, run with `--force`, and confirm the file is replaced while unrelated files stay untouched.